The export benchmarks measure rendering the final image, writing a PNG file, and encoding alone, but nothing covers the most common path: pressing Ctrl+C in the editor to copy the result to the clipboard. We have no numbers for how long the copy takes, or for what a paste costs when another program asks for image/png. That makes it hard to judge clipboard performance or to spot regressions there. I want the benchmark suite to time copying from the editor and copying followed by reading the PNG back, using the same HiDPI screenshot fixture as the other export measurements.

The benchmark file has a shared Fixture. It loads a HiDPI screenshot into the editor with a fixed screen scale of 2.0 and no wallpaper. It already times BM_RenderFinalImage, BM_RenderAndWritePng and BM_EncodePng over a grid of filter and zlib settings. Copying to the clipboard goes through the editor's copy path, copyViaShortcut. It probably does more than render, since it puts mime data on the system clipboard. That path is not measured at all, even though it is what users hit most.

The fixture needs care first. After a copy the editor may close or act differently depending on the follow-up setting. If it closed, later iterations would copy nothing or a different state. So in the Fixture constructor I set SettingsKeys::copyFollowUp to "stay" through the settings store, which keeps every iteration copying the same document. That needs the SettingsKeys header. I think the copy finishes without suspending when uploads are off, so a plain loop calling copyViaShortcut should be timed correctly. That is worth a note in the code. If copying ever went asynchronous, the benchmark would only time the start of it.

I want two separate measurements rather than one. As I understand it, Qt's clipboard may offer image/png lazily, so the encoding happens when something asks for the data. The first benchmark only copies, then checks that the clipboard's mimeData exists and advertises image/png. The second copies and then reads data("image/png") in the same process. That adds the PNG creation but not X11's cross-process transfer. The difference between the two shows what a paste costs. I keep the result alive with DoNotOptimize.

Edge cases: on a headless machine there may be no clipboard, or it may be empty. Rather than report a bogus fast time, each loop calls SkipWithError with a clear message and breaks. I'll say in a comment that the X11 clipboard needs xvfb-run. I need QClipboard and QMimeData includes. Registration follows the existing pattern: milliseconds, seven repetitions, aggregates only, real time. Real time matters because clipboard work may involve the event loop or other threads.

As a check, each benchmark verifies its own result, so a copy that silently stops producing image/png fails visibly instead of looking fast. The paste benchmark also checks that the returned PNG bytes are not empty.